The foundation layer's headers and symbols don't line up with the classes they hold. DMImg.h holds TDMImg, Fundo.h holds FrmFundo, PrincipalPB.h holds TFrmPrincipalPB2015, and everything sits in the global namespace next to relations and platform code. Foundation is being moved into its own foundation namespace, with each header named after its main class: TDMImg.h, TFrmFundo.h, TFrmPrincipalPB2015.h and TFrmPrincipalPB2015Menu.h. This TFM9 test file has to follow so it still compiles and checks the same behaviour. No test's meaning should change.

Right now this TFM9 test pulls in foundation/DMImg.h, Fundo.h, PrincipalPB.h and PrincipalPBMenu.h. It uses TDMImg, TFrmPrincipalPB2015, FrmFundo, RegistraJanela, Definicao, TabelaTce, dm and TSQLConnection unqualified, as if they were global. Once foundation moves into its namespace and its headers are renamed, none of that resolves, so the file has to be brought along.

The cause is the foundation-wide restructuring, not anything in TFM9. The include lines become the new class-named headers: TDMImg.h, TFrmFundo.h, TFrmPrincipalPB2015.h and TFrmPrincipalPB2015Menu.h. The relations and platform includes stay as they are. The sibling test files get the same include swap, so I'll keep the ordering parallel to theirs.

For the symbols, I have two options. I could add a blanket "using namespace foundation" at the top, but that would hide where names come from, and the point of the namespace is to make the layer visible. Instead I'll qualify at each use site and keep using-declarations for the two names that appear constantly.

- `dm` appears all over the connection tests, so `foundation::dm` gets a using-declaration.
- `TabelaTce` is used as an enum qualifier, so it gets one too.
- `Definicao`, `TDMImg`, `TFrmPrincipalPB2015`, `FrmFundo`, `RegistraJanela` and `TSQLConnection::UseGuard` get spelled out with `foundation::`.

This matches what the other tests do. The main-window test file, for example, declares only a handful of using names and qualifies the rest.

A few spots need care.

- Definicao is called with a TabelaTce value. Argument-dependent lookup might find it unqualified once TabelaTce lives in foundation, but I'll qualify it explicitly rather than rely on that.
- The lambda taking TFrmPrincipalPB2015 by reference needs the qualified type in its parameter list.
- `dynamic_cast<TFM9 &>` stays unqualified. TFM9 is a relations class included through relations/TFM9.h, and nothing about it moves here.
- The closing `RegistraJanela(QStringLiteral("TFM9"), nullptr)` cleanup must still run with the same arguments, so later tests don't see a registered window.
- `UseGuard` is nested inside TSQLConnection, so qualifying the outer class is enough.

Other files need the same treatment: the registration test for the three relation windows, the Acerto tests (`kItemConsolidado`, `EditData`, `CorDoNumero` become qualified), and the main-window test, whose fixture is renamed to match the header. Any remaining foundation user outside these would still need a look. I'd grep for the old header names and any unqualified uses of `FrmFundo` and `RegistraJanela` to be sure.

The tests themselves shouldn't change in what they assert. The classification test still deletes the ReceitaOrcamentaria table file and expects the same messages. The court-code test still removes the DespesaExtra file. The menu test still checks that entries are disabled before `relations::Registra()` and that FrmFundo presence matches each case. The connection test still checks that a TFM9 built under a UseGuard doesn't reconnect. Compiling and passing unchanged is the whole check: if all assertions hold with only qualification changes, the move was behaviour-neutral.